Some C++ sources and tests are not laid out the way the project's automatic formatter would leave them. The call wrapping in this browser test, and similar spots elsewhere, differ from the formatter's output. Running the formatter therefore produces noise. The code should match the formatter exactly so that format checks pass and later edits show only real changes.

In the test for the too-many-tries page on a phone-sized window, the call to zbtest::WaitForText is split by hand. The lambda that fetches /status.htm with the wrong password sits on its own continuation line, followed by " 401 " and kBoundMs. The formatter would instead keep the lambda on the opening line and align the remaining arguments under the open parenthesis. The behaviour is fine. Only the layout differs, and that layout makes a format check fail.

I'll rewrap the call the way the formatter wants and leave every token alone. The lambda, the " 401 " text, the bound, the screenshot path and the Browser call all stay exactly as they are. The same reflow is needed in the other files: long call arguments, a ternary, a misaligned continuation and include order. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.